Paginating a long list is slow. Nearly all of the time goes into measuring text, because every distinct text in every column gets shaped, even though a column's width only depends on its widest text. The fix should make pagination faster and leave every column width exactly as it is today.

Today the Canvas interface offers measureWidths. It returns one width per text, and the default does this by calling measure() on each. measureColumns puts every distinct text of every column into one batch and tracks which column each one came from. It then widens each column by every width it gets back. The painter canvas splits a long batch with a helper thread. That thread needs its own font, so the splitting takes real effort, but it still shapes every text. The real need is narrower: one number per column, the widest.

So I am replacing measureWidths with widest(texts). It returns the widest width, or 0 for an empty list. A canvas is allowed to skip texts it can tell are narrower. measureColumns then calls widest once per column. The responsive wrapper and the painter canvas both need the new override, and the helper-thread code can go. In the painter canvas, the width from summing each letter's advance is never less than the shaped width. So it can sort texts by that bound and shape from the top down until a bound is no wider than the widest found. The bound has to be rounded the same way widths are. The test should check that widest equals the largest measure() result for both fonts, including kerned pairs such as "AVAVAVAV", accented text, and narrow strings like runs of 'i'.